Several sources have drifted from the project's formatting style. There are lines past the column limit, one-line case labels, a single-line function body, and includes ordered and grouped inconsistently. A format check over the tree therefore reports differences, and later real changes get mixed up with whitespace noise. I want the code brought back into the formatter's style with no change in behaviour.

In this file the kKinds name-to-code table is wrapped by hand, aligned under the opening brace. The product branch in SetObjectData is one long statement: when iKindCode is kKindProduct it replaces l0 with the name pointer from NameOf. Neither matches the formatter's output. Elsewhere it is the same kind of drift. Replay's switch puts each case but the product one and its break on one line, and FullRedraw and the test and benchmark helpers have overlong calls and one-line if/else or loop bodies. In one test the <cstdlib> include comes after the project headers, and in the benchmark a blank line separates <benchmark/benchmark.h> from <unistd.h>.

I would rather run the formatter over every affected file than fix only the lines the check flags. Partial hand edits would just drift again. Nothing here may change meaning. The product name substitution, the Dispatch arguments, the entries and order of the kind table, and every expected string in the plan-file tests must stay byte for byte the same. This matters most for the exact-text test that looks for the literal "[Layout]\r\ncount=3..." and the PRODUCT line, where only the line breaks should move.

Moving <cstdlib> ahead of the fixture header should be harmless, but it is worth a build to confirm nothing relied on the old order. The existing tests and benchmarks are the check. They should pass unchanged, and the format check should report a clean tree.